The zav-host demo glides every shipped module once, but for the new Curve modules it takes whatever curve the module starts with. Any easing difference is then invisible, and the demo does not show what those modules are for. On a module that has a Curve pin, the demo glide should use a visibly eased curve. Every other module should glide as it does today.

Today glideOnce opens a GlideSession, copies the timing into a GlideSettings, fills in the kind's default from and to values, and runs the glide into a LiveView. It never touches pin 5, so a Curve module glides on its starting curve, which is probably Linear, the first item of the Curve list. The session now knows whether the module has the Curve pin through hasCurvePin(), and run() writes settings.curve to pin 5 only when it is set.

So I set settings.curve only when the session reports the pin. That way, modules without the pin keep an unset curve and glide exactly as before. I pick Ease In-Out, value 3 in the curve list, because it differs most to the eye from the straight line. I keep it as a named constant, kDemoCurve, with that reason beside it rather than a bare 3. I use it in place of a command-line option because the demo takes none for the curve. A test should check that a Curve module's demo glide writes 3 to pin 5, and that a plain ramp module's glide never sets the curve.